The design state, meaning the project fields, the specimen-type helper `provini` and the accessor `designState`, currently lives under the `shell` header directory and namespace. Yet it is session data, used by the question handlers, the summary panel and the rules code, not shell logic. Move it under `session` so that its place matches what it is. Every user, including these control-A/B strength question handlers, should refer to it there. Behaviour must not change.

This file holds question handlers for the required strength limit and for control A and control B. They include the design state header from the shell directory and bring `DesignState` and `designState` in from `shell`. They call `shell::provini(s)` and compare the result with `shell::Provini::cubi`. They use it to choose the curve requirement in `limiteResistenzaRichiesta`, to pick a kDelta of 3.5 or 2.8 in `risposta12`, and to pass the specimen kind to `rules::margineControlloB` in `risposta12B`. None of that logic is wrong. The problem is only where the type lives. The design state now sits under `session`, and `designState()` resolves through `Session::current().parte<DesignState>()`. The old `shell` location no longer fits.

I could leave `shell` aliases or a forwarding header so that callers compile unchanged. I would rather update every caller outright. A shim would keep the misleading name alive and invite new uses of it. So here I switch the include to the session header and change the using-declarations and each qualified `provini`/`Provini` reference to `session`. The panel lines, the steam and formwork-removal questions and the 2014 edition rules need the same edit. Anything else that still names `shell::DesignState` needs a search.

This is purely a rename, so I expect no edge cases. `provini` keeps its mapping: "CUBICI" means cubes, "CILINDRICI" or "CYLINDER" means cylinders, anything else means not indicated. Existing tests should pass unchanged. A build of the whole project is the real check. If any test is worth adding, it should pin kDelta at 3.5 for cubes and 2.8 otherwise after `risposta12`.